Compression at levels 2 and above is slower than it should be for what it gains. The matcher's per-position helpers (inserting a position into the hash chains, checking a match at a given distance, looking up the nearest two-byte candidate) run once for every input byte, and they are currently opaque out-of-line calls. Incompressible stretches also pay for match search too often. I want noticeably faster encoding at every level, with output that still round-trips, including solid archives whose entries share history. lz_insert_until must keep its current name and meaning for callers.

Right now the matcher header only declares lz_insert_until, lz_match_length and lz_short_candidate. Their bodies live in the source file, and the helpers hash4, pair and common_length live in an anonymous namespace there. The encoder calls these for nearly every position, so each byte pays for a function call that the compiler cannot inline across the translation unit. The common case for insertion is also trivial: the encoder usually advances one position at a time, yet lz_insert_until always goes through the general loop, which recomputes the last insertable position, clamps end and walks a range of length one.

I'll move hash4, pair and common_length into the header as inline functions and make lz_match_length and lz_short_candidate inline there too, with the same logic. The out-of-line range loop stays in the source file under a new name, lz_insert_range. lz_insert_until becomes an inline wrapper. When end is exactly inserted + 1 and the position has four bytes available, it updates prev, head and head2 directly. Otherwise, if end is past inserted, it calls the range function. I could instead just mark everything inline and leave the range loop as the only path, but a single-step branch is the case the compiler can reduce to a few loads and stores. Link-time optimisation is another option, but I'd rather not depend on build flags.

The fast path's bound has to agree with the range loop. That loop only inserts positions with four bytes behind them: last is buffer.size() - 3 when the buffer holds at least 4 bytes, else 0, and end is clamped to it. The guard end + 3 <= buffer.size() gives the same limit. Since end is at least 1, it also rules out buffers shorter than 4. Anything that fails the guard falls through to the range function, which clamps exactly as it does now. The fast path sets inserted to end unconditionally, which matches because end is strictly greater there. In lz_match_length I'll add an early first-byte comparison so mismatching candidates return 0 before the word loop. The result is the same either way. One thing I still need to check is that no caller passes pos at the very end of the buffer with a zero length limit, because the first-byte read assumes pos is inside the buffer.

The header now needs cstring for memcpy, bit for std::endian and countr_zero, and algorithm for std::min. HASH_BITS and CHAIN_WINDOW must be visible at that point in the header. The copies in the source file's anonymous namespace have to go, or the unqualified calls would be ambiguous. The range function keeps using the header's pair and hash4.

Inlining alone doesn't cut the search work, so I'll also retune the encoder. Levels 2, 3, 4 and the default get smaller settings tuples; level 3 now takes the values level 2 had, and level 1 is unchanged. LITERAL_RUN_BLOCKS goes from 4 to 16, so after a block of at least LITERAL_PROBE bytes fails to pack, more blocks are coded without match search. That trades a little ratio on mixed data for speed on incompressible runs.

The solid-entries round-trip test should reach the literal-run path across entry boundaries. I'll make its first and fourth entries random_bytes(30000, 1), so the repeated entry is incompressible but still matches earlier history, and make the third entry text. The test still needs to decode every entry back to the same bytes with history carried over. That pins down that the single-step insert and the range insert fill identical chains, and that the longer literal runs don't break entries that reference earlier ones.